Test mains and fixtures swap the process-wide default clock by hand: they save the previous pointer and must remember to put it back. That restore is easy to forget or skip on an early exit. We want the clock override to undo itself automatically when it goes out of scope.

This test main sets TZ to UTC0, builds a static ManualClock at 2012-06-15 12:00 UTC, and installs it with SetDefaultClock, keeping the returned pointer. After RUN_ALL_TESTS it calls SetDefaultClock again with that pointer so the process clock stays reachable. The same save-and-restore pairing repeats across other mains and fixtures, in SetUp/TearDown or around a single call. Each copy has to remember the restore, and in main it sits at the end, where every path through main reaches it.

I'd rather use an RAII guard, ScopedDefaultClock, that installs the clock on construction and restores the previous one on destruction. It takes a reference, not a pointer, so a null clock can't be passed. Here it is a const local built right after the static clock. Its destructor runs as main returns, while the static clock is still alive, and no manual call is needed at the end. The BaseYear check and the default result of 2 stay as they are. In the fixtures, the guard as a member must be declared after clock_ so it is built after the clock and torn down before it. A test should confirm the override is active inside the scope and that the previous clock is back once the scope ends.